Fetching a riddle page always makes a real HTTP request, so tests cannot feed the page-fetching code canned pages or run it offline and repeatably. Tests need a way to supply page bodies themselves, while normal runs keep fetching over HTTP exactly as they do now.

Right now FetchRiddlePage builds the URL from RiddleSiteBase() and ReadCurrentPath(group), then calls HttpGet directly and converts the bytes with ToText. That direct call is the only way a page body arrives, and nothing can replace it. I want a seam that tests can set. It should be a stored PageSource function pointer that defaults to nullptr. One helper uses it when it is set and falls back to HttpGet when it is not, so production behaviour does not change unless a test installs a source.

I keep the pointer in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble. The setter takes its name from testing so it reads as a hook and not as configuration. Passing nullptr restores HttpGet. I don't make the fetcher an injected parameter, because that would change FetchRiddlePage's signature and every caller. PageSource and the setter still need declaring in the header. A test should install a source, check that FetchRiddlePage returns its body for the expected URL, then reset it to nullptr.